The flask picture in the fluids section can only be drawn on screen, inside its own widget. The printed or exported report has no way to include it. The other illustrations (the expansion tank, the room load, the baseboard schematic) are getting paper versions at the same time. The report should be able to place the flask on a paper-coloured block with a few lines of text beside it: a bold heading, then plain lines. That way the fluids page reads like the others and the reader sees the figures next to the picture they describe.

Right now `FluidIllustration::paintEvent` creates the painter, centres and scales a 200 by 260 drawing to fit the widget, and then draws the flask, its liquid and the thermometer with its tick marks, all inline. The drawing is locked to the widget, so a report painter cannot reuse it. I want to move the flask drawing into a free `paintFlask(QPainter&)`. It will bracket itself with save and restore and set antialiasing itself. That way it leaves the caller's pen, brush and hints untouched, and it does not rely on whoever set up the painter. The widget keeps its translate and scale and then calls it. This is the same split being made in the tank and baseboard code, where the drawing moves out of the member function into a free function taking the painter.

For paper I am not building a layout struct like the room sheet does. The flask is fixed-size, so a constant scale of 0.8 (160 by 208) and a text column 300 wide are enough. `flaskPaperSize` reports the full block, so the report can reserve room before painting. `paintFlaskPaper` fills that block with the report paper colour and draws the flask scaled. It then writes the lines in the text column, starting at y 40 and stepping 1.4 times the font height. The first line is bold as a heading. The report's ink colour comes from `reportColours`.

Edge cases: an empty line list should just give the bare picture. More lines than fit will run past the block's 208 height. The caller has to keep the list short, or the size needs revisiting. Tests should check `flaskPaperSize` and that painting onto a QImage of that size leaves the painter state as it was.